This benchmark checks that reading a unit name costs time linear in its length: the 160,000-letter name should take about 16 times as long as the 10,000-letter one, and should stay comparable to a simple pass over the same text. Today each case runs as its own benchmark, and the ratios are built afterwards from timings taken at different moments. Machine noise between runs can make a ratio pass or fail by chance. Each compared pair should be timed together, under the same conditions, so the ratios can be trusted. The report lines should stay the same.

Right now `LitUnite` and `PasseTexte` are plain Google Benchmark functions registered with `BENCHMARK`. `LitUnite` runs at 10000 and 160000; `PasseTexte` runs only at 160000. A custom `Rapport` reporter collects the times, and `main` then reads them by name through `Temps` and `Ratio`. It prints the 160,000 time and two `LigneRatio` lines: the linear check with its 16× divisor and tolerance 2, and the unit-versus-text-pass ratio. Each ratio's numerator and denominator come from separate runs, possibly seconds apart. Frequency scaling or other load in that gap goes straight into the ratio. That is the weakness to fix.

The sibling benchmarks are moving to `paires.h`, which presumably times both sides of a comparison together. There a benchmark side is a `Tcote` built from a callable, and a `Tpaire` is registered with `Paire`. I follow the same pattern instead of adding warm-up or repetitions to the old reporter, so all benchmarks share one mechanism. `LitUnite(n)` and `PasseTexte(n)` become factories that return a `Tcote`. The text is built once, by capture, outside the timed body, as `lettres` was before. The `try`/`catch` around `setNomUnite` stays, because a refusal must be as quick as a reading. No document state is involved here, so unlike the formula benchmarks no reset callable is needed.

The linear pair compares 160000 against 10000 with tolerance 2. It uses `Facteur(1.0 / 16)` in place of the explicit division. I should check that `Facteur` scales the reported ratio the way I expect. The text-pass pair keeps no explicit tolerance, as before, so it takes whatever default `Paire` has. Both pairs keep millisecond units. The pairs must be registered before `benchmark::Initialize` so that filters apply to them. `RunSpecifiedBenchmarks` no longer takes a reporter. The printed 160,000 time comes from the pair's `tempsNous`. I need to confirm that it is in seconds, as the old `Temps` was, since the format prints "s".

To test, I run the binary and check three things: the pair names match the old filter patterns closely enough, both ratio lines print with the same labels, and the printed 160,000 time agrees in magnitude with the millisecond column.